Extracting a stored (uncompressed) entry that has no explicit size, meaning it runs "to the end of the payload", follows different rules from an entry with a given size. An up-to-end entry whose offset is negative (damaged) does not reliably fail: if the seek lets it through, it is quietly written out as an empty file. It also seeks before deciding whether there is anything to copy. Every stored entry should be measured against the payload the same way. A damaged offset must fail the entry, and an up-to-end entry that starts at or past the payload's end must still give an empty file.

Today WriteStoredEntry calls PayloadEntrySpan only when storedSize is positive. It then always seeks to dataOffset, and afterwards asks StoredCopySize for the byte count. For storedSize of 0 or less, StoredCopySize casts dataOffset to uint32_t and compares it with payloadEnd. A negative offset therefore becomes a huge value and sets copyNothing. Whenever SeekPayloadFile accepts such an offset, a corrupt entry "succeeds" as an empty file. The seek also runs for entries that turn out to copy nothing, so the seek alone decides whether an at-or-past-end entry fails. Two pieces of code are computing the same span, and they disagree at the edges.

I want PayloadEntrySpan to be the single source of start and size for every stored entry, and I will drop StoredCopySize. When the span is rejected, the only case that should still succeed is the intended empty file: storedSize of 0 or less with a non-negative dataOffset, which means up to the end from at or past the end. Anything else is damage and returns false. When the span is accepted with size 0, I skip the seek entirely. Otherwise I seek and copy exactly the span's size. This rests on PayloadEntrySpan treating a non-positive storedSize as "to payloadEnd" and rejecting a start at or past the end or a negative offset. I need to check that function and probably extend it so this holds.

Tests should cover four cases. A sized entry inside the payload copies exactly its bytes. A sized entry that overruns payloadEnd fails. An up-to-end entry starting exactly at payloadEnd, or beyond it, yields an empty file without error. An up-to-end entry with a negative dataOffset fails rather than producing an empty file. One more case needs the signature present: there, an up-to-end entry must stop at payloadEnd and not at the end of the file.